The player's score label is built with snprintf, which pulls the printf machinery into a binary meant to stay small. A sibling file's comment puts that machinery at about a fifth of the player's code. The label should read the same, " 0 / N", with N the question count or 0 when no quiz is loaded, but be built without printf.

Today onInitDialog formats " 0 / %d" into a 32-byte char buffer with std::snprintf. It passes quiz->questionCount() when there is a quiz and 0 when there isn't, and hands the buffer to createControl for the centred score Static. This is one of the few places still calling printf-family code, alongside PlayModel::scoreText and PanelRows::createNumberLabel. As long as any caller remains, the linker keeps the whole formatter. So every call has to go together, or the size saving doesn't happen.

I'll build a std::string from " 0 / " and std::to_string of the same conditional, and pass c_str() to createControl. The string stays alive for the whole call, so the pointer is valid. The <cstdio> include can go and <string> replaces it. A test should pin the exact text, leading space included, for a loaded quiz and for a null quiz giving " 0 / 0". It should also check that it matches scoreText's format, so the label doesn't change when the first score update arrives.